While a file is still being decoded, the waveform view gives no sign of which part of the timeline is ready. The stretch past the decode point should be visibly marked as not decoded yet, so users can tell a missing waveform from silence.

Right now the render helpers can paint the waveform and shade a selection band with shadeSelection, which clamps to the area and skips empty ranges. Nothing marks the part of the lanes past the decode point. The view draws whatever the peak summary holds, so a half-decoded file looks the same as one that ends in silence. I'm adding a helper next to shadeSelection that takes only a fromX and runs the band to the right edge of the area. The band is a dark fill with a BDiagPattern hatch on top. The colours go in WaveformColours, so the darkened stretch doesn't read as selection or as quiet audio.

The helper clamps left to area.left() and returns early when left is at or past area.right(). That covers a decode point before the visible window and one that is already complete. WaveformView also needs a setDecodedUntil that takes an optional and only repaints when the value changes. paintEvent should draw the band after the selection, and only when the decode point is below endMs. A test should pin down the clamping and the no-op at the right edge.